Each browser test fixture repeats the same housekeeping. It attaches the source once per process, remembers the working directory and restores it afterwards, clears the saved directory, and releases the file list. These copies drift apart between fixtures and clutter the tests. The setup and cleanup should live in one shared place, so that every fixture gets a clean source state without writing it out again.

The FileBrowser fixture currently has its own SetUpTestSuite, which calls sourceAttach once behind a static flag. Its SetUp records the current directory in `start` and clears g_source.savedDirectory. Its TearDown calls fileListRelease, clears savedDirectory again, and restores the directory. The Announcement fixture in the other test file duplicates most of this. Both fixtures already hold a PictureTree, so the PictureTree constructor and destructor are the natural place for the work. The constructor can attach the source the first time it runs, clear savedDirectory, and capture start_ alongside root_. The destructor can release the file list, clear savedDirectory and restore start_ before it removes the tree. A common base fixture is the other option, but the picture tree is already the thing every test builds.

With that in place I can delete the fixture hooks and `start`. I can also drop the includes they needed: set, camera/acquisition, twain/global_memory and twain/source_lifetime. Order matters here. The tree has to be constructed before anything that touches the source, which is why Announcement declares it first. Restoring the directory in the tree's destructor has to happen before removeTree, because a test may still be sitting inside the tree. The existing FileBrowser tests should keep passing unchanged, and that is the check that the cleanup still happens.